The calculator's result field shows only six significant digits (the "%g" form), so anyone who needs the full value has to retype the line or live with the rounding. There is also no quick way to bring back an earlier line from the archive: it has to be copied by hand into the input field. Users want Up and Down in the input field to step through the lines already entered. They also want a way, from the result field's menu or with Ctrl+Shift+C anywhere in the dialog, to put the last value on the clipboard with every digit it has. After an Error there is no value to copy, and the clipboard should be left as it was.

Today OnCalculate writes the engine's value into m_result with "%g" and then discards the double. The only trace of the computation is six significant digits of text, so nothing later can copy the full value. I plan to keep the double in m_value, with an m_hasValue flag that is true only when status is zero. When the line showed Error, the copy does nothing and the clipboard keeps whatever it held. For the text itself I will use FormatExact from ExactValue.h, which gives the shortest text that reads back as the same number. The value formatter's buffer size kValueTextSize is asserted equal to kExactTextSize, so copying needs nothing new beyond a call to SetClipboardText.

The key handling now belongs in the dialog. The window layer offers PreTranslateKey, which sees a key in a control before the control and the dialog's keyboard interface get it. It also offers GetEditMenuItems, whose items are appended to a control's edit menu and send their command when chosen. I override both and avoid subclassing individual widgets. Ctrl+Shift+C is matched exactly against Control|Shift in any control, and the override calls OnCopyFullValue directly. The menu item is built once in the constructor on m_resultMenu and routed through the message map with OnCommand(IDM_COPY_FULL_VALUE). That way the key and the menu run the same handler. The item's text carries the "Ctrl+Shift+C" hint so the shortcut is discoverable.

Recall applies only to IDC_INPUT and only to plain Up and Down. Arrows typed on the keypad arrive with Qt::KeypadModifier, so the plain-key test masks that one bit and rejects everything else; Shift+Up, for example, still goes to the control. The archive pane is the source, read fresh with GetDlgItemText each time. The lines therefore come from the pane as it stands and not from a separate list that could drift from it. The stepping itself lives in CInputRecall. Older also receives the current input text, probably so it can hold on to what was being typed. When Older or Newer reports that it moved, ReplaceEditText puts the line in and leaves the caret at the end, so typing carries on as if the line had been typed. At either end the key is still consumed but nothing changes, so the caret does not jump. Any other key returns false and flows on as before.

OnCalculate must call m_recall.Reset() after each run so that the next Up starts again from the newest line. The header needs the new members, the includes for InputRecall and Menu, and the declarations of the overrides. The resource ids need IDM_COPY_FULL_VALUE.

Tests should pin down several things. Ctrl+Shift+C after a valid line puts the exact text on the clipboard, for example one-third in full and not "0.333333". After an Error the clipboard content is unchanged. Up walks back through the archive, Down walks forward, and both stop silently at the ends. Keypad arrows recall like the main arrows, but modified arrows do not. A new calculation resets the position. The result field's context menu contains the item and it triggers the copy.